Exception messages across the code base start with a hard-coded "ERROR: " prefix, as in the health impact function errors in PrepareFunction. These messages should carry only the description itself, so that they read cleanly and any label is not baked into every text.

In TCRFunctions::PrepareFunction, two EFormulaError messages begin with "ERROR: ". One is thrown when a function has an empty functional form. The other is thrown when FParser->Compile fails on the function or baseline function. TCRFunction::ParseExpressions builds the same compile message, and the range, assertion and plain Exception messages elsewhere carry the same prefix. The prefix sits inside the message text. Anything that shows or checks e.what() therefore sees "ERROR: " as part of the text. I drop the prefix from the text and keep the rest unchanged, including the Baseline flag passed to EFormulaError. I don't add a helper to strip it at catch time, because that would leave every throw site inconsistent.

Other files need the same treatment. That means ParseExpressions, TRateTable::IndexOf, the collection Add, AddReference and GetItem checks, the percentile range error, TValuation::SaveToStream, and the comments that quote "Key does not exist" and "Unknown inheritor of TResult.". Whatever code displays these messages probably supplies its own label and still needs a look. The tests should expect "The ..." and "Health impact function ..." to start the message, with the function description and formula fragment still present.